Today the main-database check passes any file that has the three table names, however the tables are made. It should accept only a file whose tables are exactly what the program creates, with no triggers or views. It should also read the file as untrusted input with bounded time, because users pick these files from anywhere.

Right now IsMainDatabase opens the file read-only through raw sqlite3 calls with a 5000 ms busy timeout. It counts the rows in sqlite_master for config_tbl, log_tbl and log2_tbl and expects "3". With fullCheck it also expects "pragma quick_check" to return "ok". The program later writes these tables on a connection that trusts them. So an extra trigger, check or index that someone else put on them would run there. Counting names also lets through a file with foreign objects attached to those tables.

My plan is to open the file with OpenUntrusted and compare its schema for those tables, line by line, against what MainDatabaseStatements builds in an in-memory database. I also want to reject any trigger or view anywhere in the file. A schema comparison is stricter than RequirePlainTables, which is the check the package reader uses. The statement time should grow with the file size and stay capped, so quick_check on a large file can still finish.

The header comment has to describe these new rules. Tests should cover:
- a foreign index on one of the tables
- a trigger elsewhere in the file
- a view
- table names in different case
- a genuine file made by CreateMainDatabase, which must still pass.